For a reinforced-concrete project, the member-class value (value 13) in the control record of the input deck is now wrong. It is written as 0 for any text other than 全预应力构件. It should stay what those decks always carried: 0 for A类构件 and 1 for any other text, including an empty or NULL one. The tests should hold that behaviour.

Today writeControlRecord writes "1," only when MemberClassOf gives MemberClass::FullyPrestressed, and "0," otherwise. MemberClassRefusal still refuses a prestressed project's unknown text before anything is written. For a reinforced-concrete project nothing is refused, so a text like '1,5' lands as 0. The engines of such a project do not read the class, but the deck should still carry the value it always had. That value is 0 only for A类构件 and 1 for everything else. The fix is to turn the test around: write "0," when the class is MemberClass::A and "1," otherwise. I prefer that to adding a special case per structure type. Prestressed texts that pass the refusal presumably still map the same way, though I should check that mapping against the engine's convention.

The comments over the member-class block and over the test need a phrase saying what the reinforced-concrete value is. In MemberClassOfTheStoredTextOrTheTextRefused, the reinforced-concrete '1,5' case must now expect 1. I am adding a NULL case expecting 1 and an 'A类构件' case expecting 0, so both branches and the empty edge are pinned for that structure type.